The settings store and the code around it still use the older naming style: classes carry a "C" prefix (CSettingsStore, CFailingLog, CTransactionMark), parameters use Hungarian names like nDefault, and the store code sits outside the project namespace, so callers qualify zonero::Preferences by hand. The rest of the code base is moving to plain names inside the zonero namespace. The settings fuzz target has to follow, because it names the store class directly and would stop building once the store is renamed. Its behaviour and checks must not change.

The fuzz harness writes the input bytes to a store file and constructs a CSettingsStore on it. It reads the way the program does and takes the name from the Names section. It copies Snapshot() into a CSettingsStore::Entries, sets the Settings LastUser entry in that copy to the name, writes the name back through WriteProfileString, and calls Fail if the write fails. Its local log class is CFailingLog and sits in an anonymous namespace. The store and preferences code are moving into namespace zonero as SettingsStore. An unqualified CSettingsStore then stops resolving, so this file has to change along with them.

Two options are available. I could qualify each use as zonero::SettingsStore, or I could add a using-directive for zonero at the top of the file. The harness is a standalone translation unit with C-linkage entry points, so a file-scope using namespace zonero is harmless. The store implementation already uses a using-directive for zonero::store, so this matches how the code is written elsewhere. The profile::k... constants keep resolving: they now probably live under zonero, and the directive covers them either way. I also rename CFailingLog to FailingLog so the file follows the same style, although nothing outside the file can see it. The LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points keep their names and stay extern "C".

Nothing in the harness's logic changes. It reads the same values, builds the same expected map, and applies the same failure rule. What I need to confirm is that the fuzzer builds and runs against the renamed header, and that the corpus still produces no failures. If any other code refers to CSettingsStore, CZoneroView, CCluePanel or the old headers, it needs the same treatment, as the GUI test fixture already has.